The score sheet labels the candidate's identity number and birthday rows with the design's old "seat" and "class" captions, while the main window shows them under other names. The sheet should name these rows exactly as the main window does, including any identity caption that setting 918 overrides, so that the two never disagree.

Today only `Display::Magic` decides the identity row's caption: when setting 918 is set, it puts `FrmShowCol(s918, 1)` on `Label02`. The score sheet's `Form_Load` never touches `Label2` or `Label12`, so they keep the designed seat and class text. I want one pure rule here, next to `IdentityLayout` and `FrmShowCol`, that both windows call. It returns the identity caption (store text 13936, or the part of setting 918 after its last "|" when 918 is non-empty) and the birthday caption (always 13935). The store lookup comes in as a function, so the rule stays free of the store and can be tested with a fake. Setting 916 must not touch the birthday. A 918 value with no "|" gives an empty caption, the same way the main window reads it.

Tests should check that the sheet's labels equal the main window's, both with and without 918. They should also test the rule alone with a fake store.

I am also taking `PadTitle` out of this header. Its padding stops at the first width that overflows, so the title it returns is too wide. It also measures in the window font, not the bold title-bar font. That padding belongs in a shared platform title-bar helper, which `Display` should call instead.